Every attached client drives a session the same way today. Its keys type into the command, and its window size resizes the session. I want to attach as a read-only viewer, to attach while detaching everyone else, and to choose how the session's size follows several clients' windows. KIV_SIZE should pick latest, smallest or largest.

Config, declared in this header, holds only listen, log and detachKey today. The attach client reads detachKey from the environment, and dispatch fills it in for attach and new. Nothing carries whether a client is a viewer, whether it should detach others, or how the session's size should be chosen. I am adding readOnly, detachOthers and a SizePolicy to Config, and the SizePolicy enum comes from protocol.h, where the client's role travels to the daemon. The size policy should come from the environment, as the detach key does. So I am declaring SizeVar as "KIV_SIZE" and a sizePolicyFromEnvironment function beside the existing declarations.

Unset or empty means Latest, which matches a client that sends no role. Any other value must raise UsageError, so that dispatch can report it the same way it reports a bad detach key. Tests should check each of the three names, the empty and unset cases, and a bad value with its message. The help text also needs a KIV_SIZE line. The -r and -D options should be refused outside attach and new.